When a client has a read pause set, arrivals are meant to be gathered and read only at points of the shared time grid, so that every paused client reads in one wake of the network thread. That only holds while data keeps coming. At a grid point where nothing has arrived, and after a read that fills the buffer, the client leaves a read waiting on the socket, and the next arrival wakes the thread off the grid. Paused clients should read only at grid points, find a close or an error at the next point, and avoid socket-option calls on every cycle.

Today, after a read of n bytes with a positive pause and a buffer that is not full, I raise SO_RCVLOWAT to kPauseLowWater and wait on readTimer until the next grid point. When the timer fires I lower the mark to 1 and call readNext, which issues async_read_some. If data came in meanwhile, that read completes at once and the batching works. If nothing came, the read stays pending with a low-water mark of 1, so the first byte to arrive wakes the thread at some arbitrary moment. The full-buffer path has the same problem, since it calls readNext directly. Each cycle also costs two setsockopt calls.

The fix is to stop leaving a read pending at a grid point. With the socket switched to non-blocking, a synchronous read_some takes what has come without waiting. If it gets would_block or try_again, I arm the timer for the next point and leave the raised mark as it is. Otherwise I hand the bytes or the error to onRead, which decides again whether to pause. The full-buffer case posts this same step to network.io() instead of reading inline, so other handlers can run and the path does not recurse. I could keep using async_read_some with the raised mark, but then a small trickle under 32 KiB would never complete it. The timer-driven read is the only way to keep the reads on the grid. As a result, a close or an error is no longer reported the moment it happens. It is found by the read at the next grid point. The comment on kPauseLowWater needs to say that.

To avoid redundant syscalls, I cache the socket's mark in lowWater and skip setsockopt when it is unchanged. readNext now sets the mark to 1 itself, so every path back to ordinary reads, including a pause changed to 0 while paused, restores it. Close must reset the cache to 1, because a new socket starts at 1 and a stale cache would skip a needed call. The non-blocking flag is checked before it is set. If setting it fails, I pass that error to onRead rather than reading.

A test should check several things. With a pause set, bytes sent between grid points are delivered only at a grid point, and an idle point does not leave the client woken by a later arrival. A full buffer is drained without waiting for a new arrival. A peer close is reported at the next point. Clearing the pause returns the client to immediate reads, and a reconnect after close still pauses correctly.